The parts store room gives no quick way to see how much of each part kind is on the shelves. A player has to open the parts panel and go through the offers, or read the tyre figures, one kind at a time. The wanted behaviour: holding a long press in the store room shows an overview of all sixteen kinds with their current store counts. Releasing the press returns the screen exactly as it was before.

Today the layout header only knows where the room's buttons and panels sit, down to the Close and Buy parts buttons. It has nothing for an overview screen. The drawing code will need to paint sixteen compartments, each with a name plate and a count badge. The screen code will need to place a text element for each count on its badge. Both must agree on the geometry, so I am putting the grid in the layout header: a 4 x 4 arrangement with one table of column origins and one of row origins, a cell size, the badge offset and size within a cell, and the kind names. I want the names indexed by kind, with slot 0 left empty so kind 1 is Radiators and kind 16 is Sides.

Kinds are numbered from 1 but cells from 0. A small helper maps kind k to cell k − 1, row by row, using modulo and division by the column count. This keeps the off-by-one in one place and out of every caller.

The row table happens to be sized by the column count. That is fine only while the grid stays square.

A test should pin down that kind 1 lands at (14, 46), kind 4 at (482, 46), kind 5 at (14, 154), and kind 16 at (482, 370). It should also check that the names line up with the kinds that the count function and the goods drawing use, for example kind 8 as tyre sets and kind 9 as engines.